Our C++ sources put short `if` statements on one line in some places, such as `if (x) return;`, and on two lines in others. This holds in the line dispatch code, the wildcard matcher, the multi-needle searcher, the hilite helpers, tests and the benchmark. The mix makes the code harder to scan, makes diffs noisier when a condition or its body grows, and means our formatter settings don't match what is checked in. Please make the style uniform: the body of a brace-less `if` always goes on its own line. Behaviour must not change at all.

Today the line-processing code in `LineChain` writes guard clauses compactly. `dispatch` has `if (!endOfLine) return;` and the CR trimming as one-liners. `takeCarry` bails out with `if (m_carries.isEmpty()) return;`. `ProcessMushLine` and `ProcessMudChunk` chain several one-line ifs for bell and tab expansion, logging, gags, triggers and `MarkNewActivity`. Other parts of the file already break lines differently. The braced blocks, such as the "1234" grab check and the who-window handling, are written across several lines. The unbraced `for` in the wildcard range code already puts its body on the next line.

The cause is simply that the formatting rule was never fixed. Short ifs sometimes stayed on one line and sometimes didn't, and the same split shows up in `findBytes`, `WildcardPattern::parse` and `matches`, the `MultiSearcher` constructor, `sequentialHilites`, the word-wrap test and the benchmark's `corpus()` and `main`. I want one rule everywhere. Any brace-less `if` gets its condition on one line and its single statement indented on the next. The formatter configuration probably needs its short-if setting changed to forbid one-line ifs, and that still needs a look. After that I reformat every affected file in one pass rather than patching one file now and leaving the rest.

The code itself suggests another route: add braces to every `if`, as the multi-statement blocks already have. I'm not taking it. Braces around a lone `return;` or `continue;` add two lines of noise per guard, and there are a lot of guards here. The code already uses unbraced single-statement bodies freely, `for` loops included. Breaking the line keeps each statement visible on its own and makes later edits touch only the line that changes, without inflating the file. It also keeps this a pure whitespace change that reviewers can check quickly.

There are a few spots to watch. The trailing comment on `if (text.isEmpty()) return; // only the start of an escape sequence arrived` has to stay attached to the `return`, so the explanation still sits next to the statement it explains. The condition in `activityNotice` has three parts and is long. It must stay on one line, with only the `return` moving down. The `removeIf` call with its lambda is a body carrying a lambda, and the `std::none_of` call in the hilite mask loop is a condition carrying one. The body moves as a whole, the condition stays in place, and neither is split further. The `ExpandBellsAndTabs` call and the `ReadCorpusFile` assignment are moved wholesale too. Nothing in any condition, operand or comparison changes. For example, `text.size() - plain.complete <= kLongestCarry` and the `SubscriptOutOfRange` check in the catch block stay exactly as they are.

Nothing else needs to change in logic. Because the same rule applies everywhere, the test sources and the benchmark are reformatted alongside production code. If they were left out, a formatter check would flag them. I'll leave `else` chains and braced blocks alone, because they already follow the multi-line form.

No new test is needed, since behaviour must be identical. What matters is that the existing suite still passes unchanged: the wildcard, word-wrap, hilite and searcher tests, and whatever covers the MUSH/MUD dispatch. The thing worth pinning is the format itself. Running the formatter in check mode over the tree should report no differences afterwards, so the one-line style cannot creep back in. A quick check that the whitespace-insensitive diff of each file is empty would also confirm no token moved.